The two frame editors' import buttons each repeat the same opening: pick a workbook from the project folder, stop if the user cancels, then read one worksheet in the helper program. That duplicated sequence should live in one place beside the workbook chooser, so both editors import the same way.

Today the header only offers chooseWorkbook. TFpdoMB::BitBtn4Click and TFInfopdoMB::BitBtn4Click each call it, return on nullopt, and then call sheets::readWorksheet themselves, one with FrameListSheet and the other with mapSheetName(direction()). The steps are identical except for the sheet name. I want a small inline helper that takes the parent, the UiServices, the project folder and a string_view sheet name. It chooses the workbook, returns nothing on cancel, and otherwise returns the WorksheetRead. I'm keeping the outcome handling in each caller because the two editors treat a missing worksheet differently. The frame list ignores the outcome and fills from whatever records come back. The map import only takes records when the outcome is Read.

The header needs SheetReaderClient.h and <string_view>. Both callers switch to read-> access. The order changes from before: the grid or register controls are cleared only after the worksheet has been read, so cancelling still leaves the project's data alone. A test should pin down that cancel reads nothing and leaves the data unchanged, and that a chosen workbook gets the named sheet.